When the instance lock cannot be taken for a reason other than another running instance, the relauncher gives up silently. It should tell the user, in one line on standard error, which directory or file was unusable and why, so the problem can be fixed.

Today InstanceLock::Acquire reports failure only through a std::error_code. Another holder comes back as resource_unavailable_try_again. Every other failure carries some other code: a name that is not a plain file name, a refused runtime directory, or an unfit lock file. An error code alone cannot name the path or say what is wrong with it, such as a mode of 0755 or a symbolic link, so callers like CMutexT::Create have nothing useful to print. Rather than change the existing signature and touch every caller, I am adding an overload that also fills a `why` string, and keeping the old one. The old one probably just forwards with a throwaway string. RuntimeDir gets the same kind of overload so the directory message can pass straight through, and CMutexT::Create gets one too.

The key edge case is that another holder is the normal situation, not a fault. In that case `why` must be left empty, and so must it be on success, even if the caller passed in old text. Tests should pin down the exact wording for four cases: a directory with mode 0755, a fifo used as the lock file, a symlink used as the lock file, and the name "a/b". They should also check that nothing is written to stderr when another relauncher holds the lock.